In the purchase-style bill screen, a discount field holding something that is not a number (for example left empty or half-typed) stops the bill totals from updating. A non-numeric discount should count as zero so the net amount keeps recalculating while the user types.

Right now fillnewamt parses the discount with typedAmount, the same as other expenses and a typed tax amount. Each result's has_value() is handed to figures_->read, and when read fails the function returns early. So a discount that doesn't read as a number freezes the totals. I want the discount alone to behave like a running figure: anything unreadable counts as 0 and the calculation goes on. Other expenses and typed tax keep typedAmount, so a bad entry there still leaves the totals as they are. I'll add a comment saying so. In the sale return entry, both discount and other expenses switch to runningAmount, but here only the discount changes.

I'm assuming runningAmount returns a value (zero) for text that isn't numeric. Then the discount entry always passes read, and that is the point. It is worth checking how it handles an empty string and a lone minus sign. A test should cover three cases. An empty or garbage discount still recomputes the net as if the discount were zero. A valid discount still applies. A non-numeric other-expenses entry still leaves the figures unchanged.